The power page on QX printers reports settings the printer never gave. If the link drops or the printer stops answering partway through a read, the page still fills in values, such as power save "enabled" taken from one reply while the others are blank. A write always counts as a success even if nothing got through. The page should tell three cases apart on write: values refused as out of range, values sent and confirmed by the printer, and a link failure. A read that is not fully answered should fail and show neutral values, not partial ones.

Right now QxPowerPage::Read queries four bytes inside a LabelModeScope and decodes each reply on its own. It returns nothing, so a caller cannot tell a good read from a silent one. An empty reply makes FirstByte or DecodeWord fall back to some default, and a single answered query still sets its field. That is how a half-answered read can leave powerSave at kEnable while the rest are zero. Write returns a bool, but false only means "out of range". After InRange passes it returns true no matter what happened on the wire.

I want to use the same pattern the basic page, the advanced page and LanguageSetting are getting. Read becomes bool. It runs the queries with a TrafficWatch alive around the LabelModeScope block, and if watch.Ok() is false it resets powerOff and powerSave to kDisable and both timers to 0 before returning false. The scope needs to be its own inner block so the wrap is closed before I check the watch. That way the mode-switch traffic is inside what the watch sees. For Write, a bool cannot carry three cases, so I return PageOutcome: Refused when InRange fails, which sends nothing as before. Done when the watch is clean and ConfirmPrinterAnswers() succeeds. LinkFailed otherwise.

I thought about only defaulting the fields that came back empty, but that is exactly the partial picture I'm trying to stop. It is all or nothing. The range check stays ahead of WaitCursorScope and any traffic, so a refused write still costs no I/O.

Callers of Read and Write need updating, probably the dialog and the settings CLI, which is also gaining a link-failed status. The power page tests need to change too. The test with the partly empty script should expect Read() to return false and every field neutral, including powerSave as kDisable. The write tests should expect a confirmation exchange after the four byte sets and compare against PageOutcome::Done. The out-of-range table should expect Refused and no confirm, and its total write count goes up by one per sent case.